Export files whose fields are double-quoted text, as spreadsheets and databases usually write them, are cut wrongly today. A quoted company name or value that contains the separator is split in two, so everything after it lands in the wrong year column, and a doubled quote inside a field ends it early. Fields should be read the way delimited text is usually read. Lines that are not valid quoted text should still be cut the way they are now, so that existing exports keep converting as before.

Right now `Field` skips n - 1 separators, steps over an opening quote, and takes everything up to the next quote, separator or end of line. `Fields` does the same for a range of fields in one pass, and `YearCount` counts the separators of line 1 and subtracts 1. So a separator inside quotes counts as a field boundary, and "" ends the field at the first quote. The fix is to parse quoted fields properly. A field that starts with a quote runs to its closing quote, separators inside belong to it, and "" stands for one quote. Any other field runs to the next separator, quotes included. For a line where an opening quote never closes, or closes somewhere other than just before a separator or the end of the line, I keep the present plain rule, so malformed exports still produce what they produce today.

Undoing "" means a field can no longer always be a view into the line. So `Field` returns a std::string. The multi-field call writes views, and the fields that had to be rewritten go into a caller-owned std::deque<std::string>; a deque, because its elements do not move as it grows, so earlier views stay valid. Since the line is cut once anyway, I fold the numeric-or-text decision into the same call and rename it `Split`, returning the `TCellKind`. `Kind` stays as a public function.

Year counting has to use real fields, so I add `FieldCount` (1 for an empty line), and `YearCount` becomes fields of line 1 minus 2. The read-and-split benchmark moves to `Split` with a store it clears for each line. Callers of `Fields` elsewhere probably need the same change. Tests should pin down: a separator inside quotes, "" becoming one quote, an unclosed quote, a quote closing mid-field, missing fields coming back empty, the field count of an empty line, and year counts on quoted headers.